The brew console feed decodes every piece of brew's output into text as it is read, before anything knows whether that text will ever reach the console. When the window is busy or not taking output, most of what brew prints is dropped from the feed's bounded queue, so the work of decoding it is wasted. The feed should hold brew's output as the raw bytes it printed and decode only what the console will actually keep. The feed must stay bounded and lose nothing the console keeps, even for text with few units per byte.

Today `BrewConsoleFeed::put` takes a `QString`, so the reader has already turned each pipe read into UTF-16 before it queues it. The queue is `std::deque<QString>` bounded by `pendingUnits`, which equals `BrewConsoleLog::maxUnits`. Once more than that many units wait, the oldest pieces go. `take` hands over everything waiting. Anything printed faster than the interface takes it gets decoded and then thrown away, and the reader thread pays for that decoding.

I want the deque to hold `QByteArray` pieces, and `put` to take a `QByteArrayView` that ends on a whole character, so no piece splits a code point. The bound then has to be in bytes, and it still has to keep at least as many units as the console holds, whatever the encoding. A UTF-16 unit takes at most three bytes of UTF-8, so `pendingBytes` of three times `maxUnits` is enough. The worst case is text with the fewest units per byte, such as runs of three-byte combining marks. On `take`, decoding all the waiting bytes would waste work again. So I decode only the end, `takenUnits` (one more than `maxUnits`), so the console trims the result just as it would have trimmed everything. The start of that decoded tail has to fall where a code point starts, never on a low surrogate. `waitingUnits` becomes `waitingBytes`. The caller that reads the pipe still needs a look, so that it hands over byte pieces that end on whole characters.

The tests should feed UTF-8, including a four-byte emoji, and check that the order holds and that one request waits at a time. Under load, with both ordinary lines and the combining-mark line, they should check that the waiting bytes stay under `pendingBytes` plus one piece. They should also check that what is taken is the newest output and at least `takenUnits` long, and that it never starts on a low surrogate.